The TZvmMov data module registers itself in a global ZvmMov pointer when it is built and clears it when it is destroyed. Nothing should reach the module through that global any more. It should be owned and passed explicitly, so the hidden global state and its lifetime bookkeeping go away.

Right now the TZvmMov constructor ends by assigning ZvmMov = this, the header declares extern TZvmMov* ZvmMov as "the one instance of the program", and the destructor exists only to reset that pointer when it still points at this instance. The destructor closes nothing, because the main window's close calls Fecha_Arquivos. So the global is the only reason the user-declared destructor exists. Any code that reads ZvmMov depends on when the module is built and destroyed, and that makes tests or a second instance awkward.

I'm dropping the global, its definition, the self-registration and the destructor together, and letting the implicit destructor do the work. The note that Fecha_Arquivos is called by the main window's close moves to the constructor's comment so it is not lost. Any remaining user of ZvmMov still needs to be found and given the instance directly, probably from whoever constructs it. A test should construct two modules with no shared global and check that destroying one does not disturb the other.